The download of job artifacts can put two different files at one local name, so one silently overwrites the other. With merged tasks, a task's number as suffix can still meet another link's name, and two links that come to one name are not kept apart. A container copy of a task is laid out without regard to the names other files of the download already hold. For real-device jobs, two test IDs that come to the same folder name share one folder, and a log that cannot be fetched is only logged. Every file should get a place of its own, and any file not saved should be reported in the download's result.

Today the planning of per-task links keeps a Destinations set of chosen paths. PlanTaskLink resolves the chosen name inside the folder. Only when merging does it ask whether the plain name is taken, and if so it switches to the numbered name. PlanTask then records the destination with Take. Nothing checks that the numbered name, or a name reached without merging, is free. SyncContainer and LayOut get no view of those names at all. DownloadTestLogs resolves each test's folder from NameFromService and refuses only a name that cannot be resolved inside the folder or that comes to the folder itself. So two test IDs that map to one name write into the same folder. A log fetch that fails, or a test with no folder, leaves no trace in the returned error.

The cause is that deciding a name and claiming it are two separate steps, and only one path does both. I want one object that hands out names for the whole download. I'll call it LocalNames, shared by the link plan, the container layout and the test logs. Place should both pick a free name inside the folder and record it, returning the path and the name given. Checking and then recording in the caller is what let the gaps in. I compare names through platform::FileNameKey, probably so that names the platform treats as one file also count as one here. I considered keeping Destinations and adding more Take calls. But it compares full paths and has no idea of files against folders, so a file named "a" and a folder "a/b" would pass unnoticed. Give walks every prefix of the name, so it can refuse that.

For merged tasks the rule becomes: a later task takes its number when the plain name was already given in this download or already exists on disk. After that, Place itself makes sure the chosen name is free. The header signatures change to match. PlanTaskLink takes the names by mutable reference, since it now gives the name. SyncContainer and LayOut take it so the container's files go under names no other file has. DownloadTestLogs takes the names and a Tally, and placing a test's folder uses the Folder kind.

On the real-device side, the Tally counts every wanted log in its total, whether or not the test can be placed. When a test cannot be placed, each of its wanted logs goes into unsaved under the escaped test ID, and the other tests continue. DownloadRealDevice returns the LinkFailure of NotSaved when anything was left unsaved. Folder creation failing is still a hard error. Edge cases include names made only of "." or empty elements, which name no file and are refused. They also include a test ID that resolves to the folder itself.

Tests should pin down a few behaviours. Two links that come to one name both get saved under distinct names. A merged task's numbered name that meets another link's name is moved again. Two test IDs with the same folder name land in separate folders. A failed log fetch shows up in the returned error along with the total. A container copy does not overwrite a link's file.